Fixing a file that holds many images in a row gets worse the more images there are. The first pass keeps a full record of every image, and the report line names the verdict on each one, so a file of thousands of images makes a huge line and a plan that grows with it. A file of many images should cost about what a file of one does. Its report should name each verdict only while there are few images, and give counts of each verdict past that. A fuzzer should also be able to choose the verdict acted on for each image.

Today plan_of walks the file through a std::FILE. It reads an image at offset 0, then skips white space after each image's end and looks for another magic number 'P' followed by '1' to '7'. For each image it keeps an image_span in file_plan::images, holding start, raster offset, end, whether the raster is plain, and the verdict. The report helper in the fix-file code builds "images:" followed by one word per image with no limit. So both the memory and the report line grow with the image count. flips_any, overall and the plain-raster check all scan that vector.

The plan does not need most of what it stores. The second pass has to know, for each image, only whether to flip it. The report needs the verdicts on the first few images, or counts once there are many. Whether any flipped image has a plain raster can be one bool. So I am shrinking file_plan to that. It keeps the size, an image count, three counters for flip, keep and unsure, a vector<bool> of flips, the verdicts on the first listed_images (16) images, and flips_plain. Offsets are no longer stored. The rewrite will have to find the images again as it goes. That is why the walking itself moves out of this file into a shared walk_images that calls a visitor, so the plan and the rewrite walk a file_window the same way. I could keep offsets in the plan and trim only the verdicts, but that still costs a record per image. A bit per image is the point.

Here the visitor is a small judge class. In read_rows it reads the evidence and takes guess::verdict_on, and if a choice function is given it passes the image's index and that verdict through it. That is the fuzzer's hook, and it is defaulted to empty in the header. In done it bumps the counter slot, pushes the flip bit, ORs in span.plain for flipped images, and records the verdict while fewer than listed_images are kept. slot_of sends flip to 0, keep to 1 and anything else to 2, matching the order of counts. overall becomes flip if the flip count is nonzero, keep if the keep count equals images, and unsure otherwise.

Detail moves onto the plan. A file of fewer than two images gets nothing. Up to and including 16 images, it lists each verdict as before. Past that, it reads "images: N" followed by ", flip n", ", keep n" and ", unsure n". The boundaries matter. At 16 images, `first` holds all 16 and they are listed. At 17, the listing switches to counts, so `first` is never read short.

The "image N, from byte offset" prefix on failures of images after the first used to be built in plan_of. It now has to live in walk_images, which still needs a check. The fix-file code drops its own detail and plain-raster helpers and passes the window to write_copy. The rewrite's copy_bytes now reads from the window and can swap pairs. Whatever else reads file_plan::images as a vector, or image_span's old fields, will probably need updating too.

Tests should pin the detail text at 1, 2, 16 and 17 images, and overall for mixed verdicts. They should check that flips holds one bit per image in order, and that flips_plain is set only when a flipped image is plain. A choice function should be able to override verdicts by index. The error prefix for a broken second image should still appear.